The catalogue loader leaves out items whose `Тип` is one of the thirteen category names written in a different letter case, such as "ШЛЕМЫ" or "кОЛЬЦА". The database compares `Тип` without regard to case, so its own category queries count these items, and our catalogue disagrees with it. The loader should match types the way the database does, ignoring case under the same collation the set names sort by. Text that actually differs, such as an extra space or a trailing digit, must still not match.

Today the `accept` lambda in `loadItems` gets the `Тип` text with `fieldText` and looks it up in `typeValues` with `std::find`, an exact comparison. Only byte-identical spellings land in a category. Any other case is dropped as "no category", the same as NULL or an unknown type. The database treats those rows as matches, so the two disagree. I could lowercase or case-fold both sides, but that is a second notion of equality next to the collator that already orders set names. Comparing with `collator.compare(value, t) == 0` keeps one rule. I still need to confirm that this collator is set to ignore case; if it were case-sensitive the new matching would change nothing. The collator lookup is linear and dearer than a hash lookup. A catalogue probably holds few distinct spellings, though, so I remember each spelling's category in a `QHash`, storing -1 for a miss, and run the collator once per new spelling rather than once per record.

The test should set the default locale to C, to show that matching does not depend on the process locale. It mixes "шлемы", "ШЛЕМЫ" and the canonical helmet type, expects all three helmets, and also checks their order. It expects "кОЛЬЦА" to land in rings and "ЁЛКИ" to match nothing. "Шлемы " with a trailing space and "Щиты1" must stay unmatched, so the shields table keeps a row count of one, and `itemCount` comes to four.